The preferences parser still accepts a saved file whose zoom value is "nan" or "-inf". A bad or hand-edited file like that should be refused just like other malformed input, so non-finite zoom levels never reach the app.

ParsePreferences already refuses several malformed inputs, and the BadFilesAreRefused test lists them: empty text, a lone newline, a bad first value, a missing last value, an out-of-range key, a zoom written with a comma as "0,05", and trailing extra values or junk. A zoom spelled "nan" or "-inf" is probably read without complaint, because the usual float parsing routines accept these spellings. A non-finite zoom would then spread into anything that scales or stores by it. So the parser needs an explicit finiteness check on the zoom after the number is read. Checking only that the value is positive would not be enough, since NaN fails every comparison and can slip past a naive check depending on how it is written.

For the test, I take the known-good line and replace its "5e-02" zoom with "nan" in one copy and with "-inf" in another. I add both copies to the list of texts that must give a false result. Using "-inf" also covers the negative sign. The other bad inputs in the list stay as they are.